When a profile reads one address twice under the same channel name, for example as Int and as Signed, the exposition carries the same series twice. Prometheus then keeps one sample and silently drops the other, and promtool check metrics does not catch it. Both readings should appear as distinct series that Prometheus actually reads.

Today a channel's series labels come only from profile, address, channel name and, for value families, unit, and for the read error family, the error. Two entries such as "MW20: Temp;C;Int" and "MW20: Temp;C;Signed" therefore collapse onto one series. Prometheus keeps only one of the samples, and since promtool lets the duplicate pass, nothing complains. The only thing that separates such entries is their own line, so the channel needs to carry the entry text as the entry table holds it. I add an OriginalText field to TChannel, and MakeChannel fills it from the parsed entry. Adding a label to every channel would change every existing series, so instead the first entry keeps its labels and only a later entry of the same address and name but a different line gets an entry label, and it gets that label in all of its series.

Identical lines should still collapse into one series rather than receive an entry label. A different unit already separates the value series but not the unit-less families like kelvarn_read_ok, so a differing unit still needs the label. Read errors should follow the same rule. The writer tests should pin down that no series appears twice, that the counts are right and that the exact lines are produced. This end-to-end case checks that Prometheus reads both MW20 values, 65511 and -25.